When memory runs short on the conversion worker while LUTs are being exported, the failure should cost only the affected LUT (or pattern), not the whole run. It should still be reported with its reason. Today, recording the outcome of a failed write may itself need memory. The result can be a lost report, or a path listed among unwritten LUTs without any error text.

In do_export each checked format builds its path, calls the exporter's write, and then appends a lut_write holding the native path and, on failure, error_string(). That append builds a native-separator string and may grow the vector. So right after a writer has met a shortage of memory, I do more allocating just to record what it said, and a second bad_alloc there loses the record. I'll split the work. A first pass builds every path and every lut_write entry with an empty error before anything is written. A second pass runs the writers and only assigns error_string() into the ready entry, which, since QString is implicitly shared, probably needs no new memory. The exporters now building their bytes inside save is what makes a shortage surface as a failed write with a message.

unwritten_luts::add has a similar ordering problem. It appends the path to paths and then inserts the error, so a throwing insert leaves a listed path with no reason. I'll insert into errors first and append to paths only afterwards, still appending only when the path wasn't already there. Tests should inject bad_alloc at the worker's first LUT write and at a pattern open. They should check that the run continues and that each failed path is reported with its reason.